When the preferences go to the configuration folder and that folder cannot be created, the save failure currently blames the preferences file it could not write. It should instead name the folder that could not be made, and why. That way the user can fix the real cause.

Today SavePrefs, when the start folder is not a run folder, calls create_directories on ConfigFolder() and ignores the error code. Its comment says a failure will "show in the write". It does show, but WriteFileAtomically then reports on prefs.txt inside a folder that does not exist, so the message points at the file rather than the folder. I'll check the result of create_directories together with the error code. create_directories returns false both when the folder already exists and when it fails, so only a set ec counts as failure. In that case I fill *why with "The folder <ConfigFolder()> cannot be made: <ec.message()>." and return false without attempting the write. The null check on why stays.

The test in the commands tests sets StartFolder to "/" so the configuration folder is used. It points XDG_CONFIG_HOME at /sys, where nothing can be created, chooses CmdSmall, and unsets the variable again. It then expects exactly one "Preferences" box whose text starts with the existing "could not be saved in /sys/boardsmith/prefs.txt:" prefix, followed by the folder message. It matches by prefix because the OS error text varies.